Starting the program a second time while a copy already runs on the same settings folder should not open a second set of windows. The second start should bring the running copy to the front and quit at once with exit code 0, so that scripts and desktop launchers do not report a failure. A copy that was killed hard must also not leave anything behind that stops the next start on that folder. Both behaviours should be covered by the end-to-end tests that run the real program on X, so they cannot quietly break.

The end-to-end harness `ProgramRun` copies the built `vornview` binary into a fake updater folder. In its constructor it builds a `QProcessEnvironment` as a local variable, starting from the system environment and adding `QT_QPA_PLATFORM=xcb`, `VORNVIEW_HOME` (the given user folder, or its own temporary home) and `VORNVIEW_BUILTIN_CAMERA_ONLY=1`. Because that environment exists only inside the constructor, a test cannot start a second process that sees the same settings. Without that, I cannot test the second-start hand-over.

I want to keep the environment as a member `env` of `ProgramRun`, next to `program` and `process`. The constructor then fills the member instead of a local. I could rebuild the same variables inside the test, but that copies the constructor and would drift the first time a variable is added there. The second copy has to match the first exactly, above all in `VORNVIEW_HOME`, or it is not a second start on the same settings. I also want to include `QProcessEnvironment` directly rather than rely on `QProcess` pulling it in.

The first test starts a normal run and waits with `checkStartedProgram`. It returns early on a fatal failure, so the second start never races an incomplete first one. Then it launches `run.program` again with `run.env` and merged output channels, so a failing exit code prints what the process said. It requires the process to finish within 15000 ms with a normal exit and code 0. After that, the first copy must have recorded "activate" in its trace, polled for up to 10000 ms because the request arrives asynchronously. The first copy must still be running, and exactly one visible window named "VornView_AF v2.51" may exist. Finally the first copy is terminated and must end with code 0, so the hand-over leaves its shutdown untouched.

The second test covers the case where this kind of guard usually goes wrong: a stale claim left by a copy that never cleaned up. Both runs share one `QTemporaryDir` as the user folder. The first run waits for at least 3 windows, is killed with `kill()` and reaped inside its own scope. The next run on the same folder must show at least 3 windows, keep running, and exit 0 on terminate. If the guard only checked that some marker exists, this test would catch the program quietly handing over to a dead copy.

Whatever single-instance mechanism the program uses still needs a look on the program side. It has to be keyed on the settings folder, answer with an activate request, and recognise a holder that is gone. These tests pin down only what a user sees: the exit code, one window, the running copy raised, and a clean restart after a crash.